The cache that lets a point's next run reuse how an earlier point's next run ended, when both left the same files, is more involved than it needs to be. It stores what the earlier run broke alongside its calls, but only runs that broke nothing are ever recorded, so that half is always empty and merging it back does nothing. The sweep is gaining many more points, such as a move failing for good on one file from its N-th try, so this path should be plain and cheap: remember only the calls of runs that kept every promise.

Today `NextRuns` keeps a map from a key built from the files a point's faulted runs left to an `Ending`, a pair of a broken string and the call counts. `Key`, `Find` and `Add` wrap the building and the locking. In `RunPoint`, on the next run after at least one faulted run, I take `point.left`, drop the progress log entries, build the key if `nextRuns` is set, and on a hit I append `known->first` to `point.broken` and copy the calls. But `Add` is reached only when `key` is non-empty and `broken` is empty, so every stored first half is an empty string. Appending it is a no-op, and the pair and its comment suggest a case that cannot happen.

I'll make the structure hold just a lock and a map from key to calls, and do the key building and the locked lookup and store inline where they are used. A hit then only sets `point.calls` and breaks. The store still happens only for a run with a key and nothing broken, so the promise that a broken run is never reused stays. I'll write the store as an assignment instead of `emplace`; two workers racing on the same key should record the same calls anyway, so which one wins should not matter. I'll also gate the whole block on `nextRuns`, which means `point.left` is only taken when a cache is shared. I still need to check whether anything reads `point.left` when `nextRuns` is null, because that field would then stay empty on that path.

The lock is taken separately for the lookup and the store, so two points with the same leftover files may both run before either records; that costs time, not correctness. A test should pin down that a point whose leftover files match an earlier clean one ends with the same calls and nothing broken, and that the new MoveFileExW points for errors 5 and 32 still keep every promise.